The complex-number calculator has three notebook pages, and none of them shows what the numbers look like. Users who work out impedances, currents and voltages want to see them as arrows in the complex plane. They want those arrows drawn from the values they already have: the variable memory, the results, and the formula field. The drawing should follow changes to those values and to the chosen number format, so that it never shows stale numbers. Users should also be able to drop shown values onto the new page the same way they drop them into the memory.

Today the main window holds three notebook pages. Every handler is a member of TForm1 and lives in a per-page source file: MatrixSeite.cpp, Rechenfeld.cpp, Variablenspeicher.cpp and the others. A phasor view needs a lot of its own state: a drawing widget, a list of arrows, zoom and hover handling, and export. Putting all of that into TForm1 would bloat a class that is already large. So I am making the fourth page a class of its own, TZeigerdiagramm, created at the end of ErzeugeSteuerelemente, once the grids and formula field it reads exist. TForm1 keeps only a pointer to it, Zeigerdiagramm_Seite. The header needs just a forward declaration, and I update the header comment to say four pages.

The page has to learn when its sources change. It should not poll. The places that alter what it shows (ist_gleich_ButtonClick, Loesche_Rechenfeld_ButtonClick and ZahlenFormat_RadioButtonClick) call Vormerken on it to mark it for redrawing. The memory handlers probably need the same call, and I still have to check those.

For drops, the page stores dropped values in the memory. It should accept exactly the sources the K memory's drop handler accepts. Rather than copy that source list into the new class, I add SpeicherNimmtAn to TForm1, which returns true for every shown value except the memory's own. Ideally the memory's drag-over handler uses it too, so the two cannot drift apart. A test should check that each listed source is accepted and that the memory grid itself is not. It should also check that clearing the formula field and switching the number format update the diagram.